The message/input box still needs a whole Modulo just to show a question, and it reports its answer by writing into Modulo::RespuestaCaja and Modulo::Cancelado. Callers and tests should be able to say what the box asks and read its answer from the box itself. That would remove the shared state and the extra setup.

Right now the dialog-skin test builds a kv::Modulo only so it can build a kv::Caja. It then calls disponer() to arrange it and reaches into the public member caja.Aceptar2 to find the OK picture. Caja is changing so that its constructor takes a description of what it asks, with the layout, title, body and the two captions. The answer comes back through respuesta() rather than through Modulo. This means the test no longer needs core/modulo.h or a Modulo at all. The title used to be set separately with setWindowTitle, and now it goes into the description, so I give it "Title".

The button pointers stop being part of the interface, so I look up the OK picture by its object name "Aceptar2" with the hijo helper from the window-test support. I do the same for PrimeraInstalacion so the two cases read the same way, though I still need to check that chooser's button carries that object name. The test's point doesn't change: a protected dialog ignores the window manager's close request and ends only through its pictures.